The TCP server only waits for network activity inside its own blocking call. A host loop that also needs to wait on other sockets cannot fold the server's connections into a single wait. I want that combined wait to be possible while plain polling keeps working as it does today.

Right now `Poll` builds its `pollfd` list and a parallel local vector of `LinkId`s, calls `::poll` itself, then dispatches accept, read and write and flushes. Because the wait sits inside, an outer loop cannot merge its own descriptors in. I'll split it into two halves: one appends the server's descriptors to a caller's vector, and one consumes the results. The link order has to survive between the two calls, so I'll keep it in a member, `polled_`, rather than making callers carry it. `Poll` then becomes those two halves around `::poll` plus `Flush`, and still returns early when `poll` reports nothing.

For edge cases, the handling half should refuse a span whose size isn't `polled_.size() + 1`, since the listener is always at index 0. It must also skip links that disappeared between the two halves, which the existing `conns_.count` checks already do. The host's `RunOnce` and its timing need updating to use the halves. Tests should pin down a combined wait dispatching frames, a mismatched span being ignored, and a link closed between halves.